The lookup-style values have no test that fixes how they persist or copy. A year list and an integer lookup should be saved to an ini file under their display captions, such as "2025 ab 1.7." or "Anwendungsdaten (APPDATA)", not under raw numbers. Loading such a file must select the same entry again, including the month and the numeric value behind the caption. Assigning one data set to another must also carry over a string list's items and which of them are selected. Without tests, a regression in any of these could go unnoticed. That would quietly break users' saved settings.

The lookup tests cover string file lookups, including the case where a locked file makes the lookup give up. Nothing exercises TJahrListe, TIntegerLookupObj or TStringListValue inside a real TDaten. The path I care about is SaveToIni and LoadFromIni, where a value decides what text to write and how to resolve it on the way back. Assign is also untested for list values: if it copied only the current text, the target would have an empty item list. Its selection would then be meaningless.

I want a small TDaten subclass that builds all three values in CreateValues and keeps pointers to them, so the tests read naturally. The year list gets three dates, 2025/1, 2025/7 and 2026/1, with default index 2. So a fresh instance should report "2026". That checks that SetDefault takes an index and that GetAsString returns the caption. The lookup gets two folder entries with 26 and 28, defaulting to 28. The string list is created with the extra flag set to true, which probably allows several selections; I still need to check what that argument means.

The round-trip test sets the year list to "2025 ab 1.7." and checks that GetMonat gives 7. It then sets the lookup by caption and saves into a TXIniFile built from the fixture's Datei helper. I keep the writer in its own scope so its destructor runs before the file is read again, because it probably writes to disk on destruction. Inside that scope I read the section "Seite" back and expect both captions literally. Comparing only the loaded object could hide a numeric encoding, and fixing the caption form probably matters so saved files still read back if the items are ever reordered. A second instance then loads from a fresh TXIniFile. It must compare Equals to the original and return 26 from GetValue, so the caption resolves to the right number. This needs the IniFile header added to the test file.

For Assign, I add "AOK" and "BKK" to one instance and deselect index 0, then assign it into a second instance. I expect Items to equal both strings, GetAsString to give "BKK", index 0 unselected and index 1 selected. That proves the items and the per-item selection are both copied, not just the text. The new fixtures go in another anonymous namespace block, which reopens the same unnamed namespace as the existing test helpers and keeps them local to this file.